Reading a deep or very wide tree, such as a 7z holding a 2,047-level chain of folders or a disk chain reaching the path limit, makes memory grow with the square of the depth. Each entry's path should cost about its own text length, so that reading archives at their bounds stays within a few MiB. Callers also need a way to get a path's folders as a list.

Today FilePath holds a drive string, a vector of folder names and a file name. Child copies the whole folder vector, pushes the parent's file onto it and sets the new name as the file. Folder() and Path() then rebuild text by concatenating every component on each call. Down a chain, every level copies all the levels above it and allocates once per component, so total cost grows with the square of the depth. Under a sanitizer the freed memory is also held back for a while, which makes it far worse. My fix is to store the path as a single string, the text Path() returns, plus two offsets, folders_at and file_at. Drive, Folder and File become substrings and Path returns the string itself. Child then needs one reserve, a copy of the parent's text and appends of a separator and the name.

The edge cases are the drive root, whose text already ends in "/", so a child must not add another separator, and the root with an empty file. SetPathComponents has to produce the same text, including for an empty component list. Anything that used folderpath directly loses it, so I add a Folders() accessor that splits the text on "/". That split is correct because no component holds a separator. Tests should check Folders() in the split and Child cases, and cap memory growth when reading a deep chain and a wide archive.